While waiting for the helper's report, the report channel watches the terminal launcher through a child handle. When that handle has no process descriptor, it falls back to checking every 50 ms. The launcher should instead be watched as a detached start that always gives a descriptor which becomes readable when the launcher ends. That way the wait never polls on a timer and always wakes exactly when the launcher ends.

Right now `ReportChannel::await` takes a `platform::Child&`. If `processDescriptor()` is non-negative, that descriptor goes into the poll set. If it is negative, the poll timeout is capped at `kLauncherPollInterval` and `launcher.wait(0, AtDeadline::LeaveRunning)` is asked on each pass. That gives two code paths and a timed wake-up just to spot a launcher that failed. If the caller starts the terminal detached and passes the descriptor that signals its end, `await` can take an int and always poll it. The timeout is then simply the time left to the deadline. The status check becomes `platform::awaitDetached(launcherEnded, 0ms)`. With that, the poll-interval constant and the `Child`/`AtDeadline` usings go away. The rule stays that only a failed launcher ends the wait early, because a terminal may return at once. The launcher is watched only until a helper connects or the launcher ends.

The callers that start the terminal have to change to the detached start, and I still need to look at each one. Tests should build launchers with `startDetached` and pass `ended.get()`. They should check that `exit 3` ends the wait early with exit status 3, and that `exit 0` gives no `launcherFailure`. The helper-connect utility probably moves into shared test support.